Every bad argument to lexorim-cli currently dumps the whole multi-command usage text to stderr, which buries the actual error. `--help` always prints that same full text, even after a command such as `text --help`. There is also no `--version`. I want a short, relevant usage note after errors, per-command help, a `--version` option, and a way for shell completion to list the `--set` names.

Right now the header declares `UsageText()`, and `main` prints it both for `line.help` and after every `UsageError`. The text is one long block covering all ten commands, so `text --bogus` ends with the whole thing. `CommandLine` has only a `help` flag, and `ParseCommandLine` returns early only when help is set. I'll drop `UsageText()` from this header and move the help output into its own help-text unit. That unit will provide the command names (so `IsCommand` stops keeping its own set), per-command help, version text, setting names, and a short usage built from the raw args.

In `CommandLine` I'm adding `version` and `listSettings` next to `help`. The early return has to cover all three, since none of them needs a complete command line. The `UsageError` comment must say the usage is now short. Tests should check several cases. A bad argument exits 2, prints nothing on stdout, shows the named command's synopsis (or a generic COMMAND line when no valid command was given), points to `lexorim-cli --help`, and stays at most four lines. Each `CMD --help` starts with `Usage: lexorim-cli CMD`. `convert --help` must succeed even with an unknown `--set`.